Several problems in the File and Help menus. Opening a file that is not a dialog loads it without a word, and a later Save overwrites it. A .bin that is really an MPQ archive is read the wrong way when the Open dialog's type box is set to Bin. After opening, the object and SMK editors still show the previous document's values. Saving silently drops SMKs that no object uses, so work vanishes unnoticed. The Readme does nothing if there is no browser to open it. Each of these should either warn the user or just work.

Right now `OpenFromMenu` trusts `CommonDialog1.FilterIndex`. The archive type goes to `OpenArchiveFromMenu`, the Bin type goes to `OpenDiskFile`, and that calls `OpenBinFile` without looking at the bytes. The type box keeps whatever the last Open left selected, so it is a weak signal. A .bin that holds an archive gets parsed as a dialog. Any file at all gets loaded as a dialog, and Save then writes over it in place. I want the file's content to decide. `ShapeOfFile` in the dialog-check code tells me whether a path is an MPQ archive, something that does not look like a dialog, or probably a normal dialog.

The flow becomes simple. If the archive type was chosen and the name does not end in .bin, it is treated as an archive, as before. Everything else goes through `OpenDiskFile`, which checks the shape first. An archive is routed to the archive path. A file that does not look like a dialog prompts "does not look like a dialog file. Open it anyway?", and a No leaves the current document untouched. I also set `FilterIndex` to match what was actually opened, so the next Open dialog starts on the right type. Any other filter index returns without doing anything.

Agreeing to open a foreign file is not the same as agreeing to destroy it. So I record the path in `foreignFile_`, and I clear it when a normal dialog is opened. `WriteDocument` asks once more before writing to that path. After a successful write the file holds a dialog, so the mark is cleared there. I put the check in `WriteDocument` rather than in Save, because Save As onto that same path needs the same question.

The writer does not keep SMKs that no object reaches. That is the "will not be kept" case, and the list marking uses `UnreachableSmks` for the same set. Both Save and Save As now call `ConfirmDroppedSmks` before writing. In Save As, that call comes after the overwrite question and before the document takes the new name. A No must leave the file on disk unchanged and keep the title dirty. The list marks themselves, and refreshing them after deletes and relinks, belong to the records code. The editor-clearing helpers `ClearObjectEditor` and `ClearSmkEditor` probably live with the editor code. `OpenBinFile` calls both after refilling the lists, so a freshly opened document shows an empty editor rather than stale values from the old one.

For Help, the code currently ignores whether `OpenWithDefaultApp` succeeded. When it fails, I show the readme in a `QTextBrowser` of its own. I hold it in a `QPointer` so that `WA_DeleteOnClose` cannot leave a dangling pointer. It is created once and raised again on later requests, and external links go to the system. The header needs the forward declaration, the member, and the new method declarations.

Tests should pin down the following. After opening another file, the obj6 box is empty and Combo1 has no selection. A non-dialog file asks "Open it anyway?" with Yes/No, and answering No keeps the old filename. After answering Yes, a Save asks again before overwriting. The dropped-SMK question has its exact text, lists each unused SMK by index and name, and appears on both Save and Save As. A No there leaves the file and the dirty title as they were, and a Yes saves and drops the SMK. A .bin that is really an archive opens as an archive even with the Bin type selected. A failing default-app launch brings up the readme window.